The simulated module always reports the output marker register that its type implies: 0x0204 for two-output types, 0 otherwise. To test how a client handles a type code that no catalogue lists, users need a command-line option, --output-marker N, that makes the module report any value 0..65535 there.

Today Module::factoryReset derives reg::OutputMarker from the type alone: 0x0204 when type_->outputs is 2, otherwise 0. Nothing lets a run override that, so a client can never be shown an unknown marker. I'll give Module a third constructor argument, a long outputMarker that defaults to -1, and keep it in a member. factoryReset then writes it whenever it is non-negative and falls back to the type's rule otherwise. A negative sentinel keeps every existing caller unchanged, and I use a long because it must hold both -1 and every marker value 0..65535. Doing this in factoryReset rather than once in the constructor means a reset restores the override, not the type's value.

Elsewhere, Options gains outputMarker with a default of -1. The parser accepts --output-marker within 0..0xFFFF, and the help text describes it. makeBus passes the value both to the single module and to every bus entry. Tests should cover three cases: the default marker for a two-output type, an explicit 0 on a two-output type, and an out-of-range value being rejected.